When the stroke-count table file is missing, casting by characters tells the user it cannot find the stroke count for the first character. The real problem, a lost table, needs its own error. Traditional characters should also be counted through their simplified records.

Today CastCharacterText walks the GBK bytes two at a time and asks strokeCountGbk for each character. It treats any count of zero or below as "this character has no count" and refuses with "找不到“X”这个汉字的笔划数". A missing table also comes back as a non-positive count, so the user is blamed for the character when the file is gone. The existing test even expects that message with no table. Since the count is only an int, the two cases cannot be told apart.

I'll convert each character to UTF-8 first and use lookUpStrokes. It returns both a count and a tableMissing flag, and it handles traditional forms through their simplified records. A missing table refuses with kStrokeTableMissing, caption "错误", MessageKind::Stop. A non-positive count keeps the old Information refusal. The time-addition check and the lot draw need the same split. Tests should pin down the new refusal text, caption and kind when there is no table, and show that "國家" casts with 國 counted at 11.